A run's display refreshes leave nothing behind. Each refresh redraws the curves, and once the run ends or "Arrêt" empties them, the states the user watched are gone. Each run should keep a record of every state it displayed, refresh by refresh. The record should survive the end of the run, until the next "Marche", so it can be inspected or exported afterwards. A fault's explanation should likewise be available apart from the full end-of-run message.

Today RefreshDisplay takes only the model state and the run window. It clears six series, then plots the profiles at positions from a file-local helper, position(i, m.dx), which forms ext(node) * dx in extended precision and rounds. Nothing keeps the state that was drawn. I'll give RefreshDisplay an optional RunRecord pointer. The first thing it does is hand the same ModelState to record->add, so the record matches what the refresh takes, whatever the charts end up showing. A null pointer means nothing is recorded, so existing callers keep their behaviour. The record is filled on the user-interface thread, in runHandOff, where the model is already handed over. That beats recording from the worker, which would need its own locking.

Anything that reports positions from the record should compute them the same way the charts do. So I'll move the position helper out of the anonymous namespace as nodePosition, with the same rounding. sym::create needs a trailing record parameter defaulting to nullptr, stored as m_record, and the run control will own the RunRecord. I'll also split faultMessage so the reason text can be reused on its own. Tests should check that nodePosition matches the old rounding, that a null record is harmless, and that each refresh adds exactly one entry.